The Qt canvas can only paint. Callers that need to know which device pixels a drawing will touch, for example to repaint only a changed area or to size something before painting it, have no way to find out. The canvas should be able to run with no paint device, drawing nothing and only measuring. It should also be able to report the accumulated pixel bounds of whatever is drawn, whether or not clipping hides it.

Right now QtCanvas wraps a QPainter on a QPaintDevice and renders through a transform `map_` and a `scale_`. It keeps two FontCache entries, one for device size and one for logical size, each holding the name, height, style, factor and the QFont, and `currentFont(factor)` hands back the QFont. Nothing records where drawing lands. I plan to add a nullable `bounds_` pointer, set through `trackBounds(QRect*)`, and a small `note()` helper that ORs each primitive's device rectangle into it. A pointer fits better than a member rect with a getter because the caller owns the accumulator and can reset it or stop tracking by passing null. A null device will mean measure-only. The constructor and every drawing routine then have to skip the painter when it is inactive and still compute and note the rectangle. The bounds must ignore clipping, since callers want what a drawing may touch, not what is visible.

Text bounds need font ascent and descent without calling QFontMetrics on every draw. So I am extending FontCache with `ascent`, `descent` and a `key` for the laid-out text cache, and exposing the entry through `fontEntry()`. `currentFont` becomes a thin wrapper around it. That means declaring the struct before its first use. Tests should check that a null-device canvas paints nothing and reports nonzero bounds, that clipped drawing is still counted, that the bounds follow `setMapping`, and that they match the pixels a real device actually changes.